Replay mode and music mode should count as on whenever their option holds 1 or more, as the options rule says. Today different layers each decide for themselves, so a stored value such as 2 may not be honoured everywhere. Every layer should agree.

Playback and the playlist each ask about these modes through their own helpers: musicMode(pb.doc) and figureReplayMode(doc). Each helper probably carries its own idea of when "kifunarabe" or "kigaku_mode" counts as on, and might test for exactly 1. The options comment says a switch keeps the magnitude of the last choice, so values other than 0 and 1 can occur. I want one rule in the options header: switchOn treats 1 or more as on. Its fallback defaults to -1, so a missing key reads as off. replayModeOn and musicModeOn apply that rule to the document's options. Playback and the playlist then call these.

ToggleMusicMode still writes 0 or 1 from the old state. Other helpers that read these switches, such as autoNextFigure, still need a look. The figure-run test should set "kifunarabe" and "auto_kifu" to 2 and still expect one figure to play and stop at its end. That value only counts as on under the 1-or-more rule.